The numeric input dialog accepts floating-point entries that can be read two ways. Examples are "1.000" where "," is the decimal sign, or "1,500" where "." is. The value taken may not be the one meant. Such entries should be refused with a message that names both readings.

Right now InputInRange parses the text and, if the parse succeeds, takes the value. Only a failed parse beeps and asks again. The forms already have a check for this, but it only covers a dot before three digits in comma mode. I am generalising that check into AmbiguousNumberMessage, which takes the shown decimal sign. The dialog can call the same function with ShownDecimalSign(), so forms and dialogs refuse the same texts with the same wording. Writing a second check inside the dialog would let the two drift apart.

Integers are not decimal values, so I guard the check with if constexpr on std::is_floating_point_v<T>. That also keeps integer instantiations compiling cleanly. I trim trailing spaces first, because the function requires exactly three digits to end the text. On an ambiguous entry I follow the invalid path: beep, ShowError, reset AbortFlag, and mark the entry invalid. The tests should pin down the message text for both signs, and cases that read one way only, such as "0.125", "1,5000" and "1.000.000".